The page import tests only check how many entries the source holds in its normal, thumbnail and phone page lists. They never check that those pictures exist on disk. The wide-page split and no-split cases check nothing about the pictures at all. An import that records pages but fails to write some images would still pass. The tests should fail, and name the missing files, whenever any page picture is absent after an import.

For the PDF import, the test checks that normalPages(), thumbPages() and phonePages() each have size 3. That proves the source has three entries per variant, but not that the files behind them were produced. The wide-page tests check pageCount() (4 for detection, 6 when splitting everything, 3 with iWidePageMode at 0) and read picture sizes from the first pages' pageFilePath(). Thumbnails and phone pictures for split pages are not checked anywhere. Split pages are where a variant is most likely to be skipped or written under the wrong name.

Repeating the size checks in every test would be verbose and would still not touch the filesystem. Instead I want one shared helper, TestPictures::missingPagePictures, that takes a page source and returns the paths of any expected pictures that are missing. Comparing its result with an empty QStringList makes a failure print only the two list sizes, not which files are gone. The helper probably needs to cover every page's main picture and its thumbnail and phone variants. It will live in a shared test support file, so other import tests can reuse it later. I will call it after the PDF import, after wide-page detection, and after both the split-all and split-off imports, so each pageCount assertion is paired with a check that those pages really have their images.